When a project saved for memory B is restored while the unit shows memory A, and the user switches back to A before the unit has taken anything of that load, B's settings still end up written into A. A should keep its own values, B should stay as it is, and the plug-in and its saved state should show A as the unit holds it.

Today `switchWaits` holds back settings only when the exchange is in a synchronised or resend state and `switchIsToMemoryInViewFromOther` holds for the reported memory. That covers a switch back to the memory in view from another memory. It misses this case: `sendWholeControlSet` marks a full load for memory B and queues the hardwareAB switch to B, then the user picks A again before that switch goes out. The queued switch now carries A, the memory already reported, so nothing stops B's control set from going to A. To catch this, `sendWholeControlSet` has to record which memory the load was built for, so I store the hardwareAB value in `loadMemory` when the set is sent.

In `switchWaits` I treat the load as chosen away when all of these hold: `sync.isLoadOnItsWay()` is true, `loadMemory` differs from `reportedMemory`, the hardwareAB exchange is still waiting to send a value equal to the reported memory, and its mark count differs from `switchOutAtMarks`. The last check is there so that a switch already counted as sent does not set this off. In that case the settings values follow the existing path. A test should start synchronised on A, restore a project of B, pick A again, and then check that A keeps 0 dB, B keeps -4 dB, the bridge settles, and the saved state matches the unit. It should run across the revert phases.